The sensitivity tab takes only an event and a reverser setting. Every dimension is nudged by a fixed amount, and the slopes show with no unit, so lengths and angles cannot be compared. Users want to set the steps for lengths and for angles themselves, and to see each slope with its unit. They also want to give a tolerance for each kind and have every dimension ranked by the effect of one tolerance. Without this, nobody can judge which dimensions matter in practice.

Today the tab has two combo boxes, the event and the reverser position, plus a Compute button. The results grid has three columns, and the slope is printed with "%.4g". The step size is not something the user can choose. A slope per millimetre and a slope per degree sit in the same ranking even though they cannot be compared. I want four line edits in the header: step length, step angle, tolerance length and tolerance angle. The steps start at kDefaultStepLength and kDefaultStepAngle, and the tolerances start empty. Without tolerances the table lists lengths and then angles, each group largest first. With both tolerances filled in, every row's effect is its slope times the tolerance of its kind, and all rows are ranked together on that.

The options are read on the GUI thread in ReadOptions. It returns an error message when a field is not a positive number, and the job is never started in that case. I also carry the options in the Computed struct, so Finished formats the result with the settings that produced it rather than whatever is typed in the boxes by then. An empty tolerance means none, but a step probably has to be given. Whether a single tolerance on its own should be rejected still needs deciding. The grid grows to five columns. Tests should pin down that zero, a negative value or text is refused with a message, and that the ordering changes once tolerances are set.